When the settings file names a port the system does not list, such as a link the user made or a device that is unplugged, the window silently switches to the first listed port. After a run against the built-in simulator, closing the window also saves the simulator's temporary pty and its baud rate over the user's real receiver settings. That pty is gone on the next start. The saved port should be shown exactly as given, and a simulator run should leave the saved port and rate untouched.

Right now ApplySettings keeps the saved COMPort only when it is a stable port name or a network source. An ordinary path that is not in the list gets no entry, so Select falls back to another item and the user sees a different port. ChoosePort already handles a similar case by inserting the port at index 0. That entry is probably lost the next time the list is rebuilt from CurrentPortList. So I want a small set of named ports that CurrentPortList always merges in, with KeepNamedPort feeding it. ChoosePort can use the same path, and so can ApplySettings whenever findText misses the saved port.

For the simulator, CollectSettings writes whatever port is current plus the comm's live baud rate. The window has no way to tell which port is the simulator's pty. I plan to add a SimulatorPort to the setup, set where main starts the simulator or a replay. ApplySettings will remember the loaded port and rate. When the port being saved equals SimulatorPort, CollectSettings writes those remembered values back instead. An empty SimulatorPort must never match.

The test should write an ini with an unlisted path at 38400 and start a real simulator, skipping if that fails. It builds a rig whose only listed port is /dev/ttyUSB0, with the simulator's pty as an extra port and as SimulatorPort. It should check that the unlisted path is what the window shows. Then it selects the pty at 9600, opens it, confirms the port is open and closes the window. Finally it checks that the ini still begins with the original COMPort and BaudRate.